The font loader still sets up its GL texture by hand. It binds the texture, sets wrap and filter parameters and calls glTexImage2D itself, while the other textures in the demo now go through one shared upload path. Its results are also loosely typed: Load and LoadTgaTexture return plain int, and the pixel struct in the header stores a raw GL format enum. I want the font texture to go through the shared upload path like the others, and the result codes to be a strongly typed enumeration. The numbers reported must stay the same, and the public font header must describe pixels without GL constants.

Today LoadTgaTexture opens the file read-only and reads the 18-byte header. CheckTgaHeader tests the image type, then power-of-two dimensions, then depth, and returns an int drawn from an unscoped TgaResult enum. ReadTgaPixels records GL_RGBA, GL_RGB or GL_ALPHA in TgaPixels::format depending on 32, 24 or 8 bits. UploadFontTexture binds the texture and sets byte unpack alignment. It sets REPEAT wrap and LINEAR filtering in both directions and the MODULATE texture environment, then calls glTexImage2D with the format as both the internal and the external format. The problem is twofold. The public header exposes a GL enum through an unsigned int field, and the upload duplicates parameter setup that the shared texture helper already owns for the background panel and the torus.

I'll describe the pixels with the layout type from the image texture header (kRgba, kRgb, kAlpha) and hand the upload to UploadTexture with a TextureUpload whose layout comes from the pixels. One difference from the background panel matters. That upload passes a component count (4) as the internal format, but the font has always passed the GL format enum itself. So I set formatAsComponentCount to false to keep the font's internal format as it was. I need to confirm that the helper then maps kAlpha to GL_ALPHA for both formats, and that it binds the texture and uses the default wrap and filters. The panel only overrides wrapS to clamp, which suggests repeat is the default. The filters probably default to linear, but that needs a check before I drop the font's own parameter calls.

Two pieces of state have to stay in the font code: GL_UNPACK_ALIGNMENT of 1 and the MODULATE environment. Both are context state rather than texture state, and later draws depend on them. The alignment matters for 24-bit and 8-bit rows whose widths are not multiples of four. I'll set both before the upload and say in a comment that they outlast the font load. I also need to look at whether UploadTexture resets the unpack alignment itself.

For results I'll make TgaResult an enum class on an int, with kLoaded = 1 and the failures -13 to -17 kept exactly. Anything that logs or compares the number still sees the same values. The alternative of keeping int returns with the enumerators as loose constants keeps the implicit conversion I want to remove. Font::Load, LoadTgaTexture and CheckTgaHeader all return TgaResult, and every comparison inside becomes TgaResult::k.... Callers that compare Load against 1 or print the code will no longer compile. Each needs a look, and some probably need an explicit cast to int.

ReadTgaPixels keeps its shape. The default branch still returns empty pixels, and the swap for 24 and 32 bits is untouched. The layout now starts at kRgba rather than 0, so TgaPixels on failure has a meaningful-looking value. That is harmless, because data is null and LoadTgaTexture returns kPixelsUnreadable before any upload. The header check order and the null-filename path both stay the same.

Tests should pin the numeric values of every enumerator. They should also cover the mapping from header faults to results: a colour-mapped or RLE file gives kUnsupportedType, a non-power-of-two size gives kBadDimensions, a 16-bit depth gives kBadDepth, and a truncated pixel block gives kPixelsUnreadable. For a good 8-bit file the upload should use the alpha layout, and repeat wrap, linear filtering, alignment 1 and MODULATE should be in effect afterwards.